Function names across the terminal code start with a lowercase letter (expand, normalScreenSequence, cursorReportRequest, writeAll, wrapWords and so on). That clashes with the naming convention the project wants, which capitalises function names. Every free function in these sources should follow that convention, including the file-local helpers. Behaviour must stay exactly the same, because this is purely about consistency. A uniform style makes the code easier to read and review, and it keeps the remaining lowercase names from being copied into new code.

This file wraps terminfo. A file-local `collect` callback appends each byte that `tputs` emits to a `std::string` held through the `collecting` pointer. `expand` resolves padding for a capability and returns an empty string when the capability is null or -1. The public helpers build on these: `normalScreenSequence`, `handBackSequence`, `keypadOnSequence`, `canPlaceCursor`, `cursorToSequence`, `reverseVideoSequence` and `cursorReportRequest`. The last one temporarily sets up a terminal to read `u7` and then restores the previous `cur_term`. None of that logic needs to change. The only problem is that the names are camelCase while the convention wants them capitalised.

I'll rename every function in place and leave the bodies alone. That includes the anonymous-namespace `Collect` and `Expand`, because the convention applies to them too and a half-converted file would be worse than the current one. `collecting` is a variable, not a function, so it keeps its name. The `tputs(capability, 1, Collect)` call has to follow the rename. `Expand` is used throughout the public functions, so every call site in the file changes with it.

The public names are declared in a header and called from elsewhere, so the header and all of its callers have to be renamed at the same time or the build breaks. The curses terminal code and the locale-probing code get the same treatment in the same pass (`WriteAll`, `WrapWords`, `ShownAs`, `ReportedCursorColumn`, `AskTerminalCharacters`, `ChooseTerminalLocale`). The `extern "C"` signal handlers still keep lowercase names like `endOnSignal`, and whether they should change probably needs its own look. No new test is needed beyond the existing ones compiling and passing against the new names. Any tests that call `ReportedCursorColumn` or the sequence builders directly must be updated to use them.